倒 in a 把 clause is read wrongly today. "把垃圾倒掉" and "把茶倒进杯里" should be dào, because something is poured out or tipped. After 碰, 撞 or 吹, as in "碰倒", it should be dǎo, because something is made to fall. Everyday sentences like these come out with the wrong tone.

Right now the 倒 case in Override returns dǎo only when the previous character is in a short list of felling verbs (摔跌打推绊晕病累压扳击). It returns dào before 水/茶/酒/是 and vessel words, after 车 before 进, or for a numeral before 杯碗壶盆. Everything else falls through. So "碰倒" never gets dǎo. "把垃圾倒掉" and "把茶倒进" get no decision from this case and probably land on the wrong default. My plan is to widen the felling list with 撞踢碰吹砍弄扑掀吓, which keeps that check first so "把花瓶碰倒了" stays dǎo. I also want to add a 把 rule. When 倒 is followed by a directional or resultative like 掉进在满入出回给上下到了过, or by a non-Han character such as punctuation, I look back up to six characters. The walk stops at the first non-Han character and at the start of the string. If I find 把 there, the reading is dào.

I bound the lookback and cut it at punctuation so that a 把 from an earlier clause cannot leak into this one. The trigger is the disposal construction itself. That is more general than listing objects like 垃圾, which would never end. A test should chain all three cases in one sentence: 把垃圾倒掉, 把茶倒进杯里, 别把花瓶碰倒了. That checks that each 把 is scoped to its own clause and that the felling verb still wins.